Every trace line asks for the process id, and on POSIX hosts each request currently costs a getpid() system call. I want that cost gone from the logging hot path. A forked child must still report its own id, never its parent's.

Right now processId() just wraps getpid(), so every formatted trace line pays a kernel round trip for a value that almost never changes. I'll cache the id in a std::atomic<uint32_t> and load it with relaxed ordering. No other data depends on the id, so relaxed is enough. The one event that changes it is fork, so I'll register a child handler through pthread_atfork that rereads getpid(). Setup runs once, inside a function-local static lambda. That gives thread-safe one-time initialization and fills the cache before the first load.

Another option is to compare against a stored parent id, but that comparison itself needs getpid(). The handler route avoids that. One edge case: a child forked before processId() is ever called has nothing registered. That is fine, because its first call initializes the cache from its own getpid(). A test should log from a parent and from a forked child and check that the two ids differ and match getpid() in each process.